Code that needs an Ethereum address as its 20 raw bytes has no way to get them from text. Today the only entry point validates an operator-typed payout address and hands back a checksummed string. I want a parse from text to bytes that accepts and rejects exactly what that validation does, so the two rules cannot drift apart.

Today ChecksumAddress trims its input, checks for "0x" followed by 40 hex digits, and records whether it saw lowercase and uppercase letters. It then decodes into an Address20 and compares against ChecksumHex only when both cases appear. It reports failure through Fail messages worded for the payout field. The bytes it decodes are thrown away once the string is produced. So a caller wanting the Address20 would have to reparse, or reverse the checksummed string. Copying the shape and mixed-case logic into a second function invites the two to disagree.

I'll pull the reading into a private helper that fills an Address20 and returns a small outcome: ok, bad shape, or checksum mismatch. ChecksumAddress maps those outcomes onto its existing two messages and keeps trimming first. The new ParseAddress returns std::optional<Address20> and does not trim, since its contract says no blanks. It also gives no error text, because the payout wording would be wrong for other callers. The header needs <optional>. Tests should show that all-lowercase and all-uppercase digits parse as written. Valid mixed case should parse, and a single flipped case should fail. A missing "0x", 41 or 43 characters, a non-hex digit and a leading space should all fail in ParseAddress. ChecksumAddress should still accept padded input and keep both messages unchanged.